When "Send data to Module" fails because an input is set to "Send CID" without an event, the error names only the problem and not which input is at fault. The message should also name that input, as "Input" followed by its number, so users can find and fix it.

At present, sendToModule runs WriteSequences::checkFullWrite, and on failure it calls showPhrase with only failure->phrase, then points the wizard at failure->wizardStep. A new phrase, InputWithoutEvent, is about an input lacking an event, and its note says the message is followed by the input's name and number. A single fixed phrase cannot say which input it means, so the failure probably needs to carry an input index, with a negative value meaning no input applies.

Rather than making a new phrase for each input, I build the text myself. I take the wide phrase, and when failure->input is zero or more I append a space, the Input phrase, a space and input + 1, since the index starts at zero and users count from one. I then pass it to m_ui->showMessage, still with failure->phrase. The failure struct and the check that fills it in have to change as well, and that still needs a look. A test should pin down the one-based number, and that failures with no input (negative) show only the plain phrase.